Today the SDL desktop driver rebuilds the whole emulated screen every frame before it is shown. It converts the whole frame to 32-bit colour, or shrinks the whole frame when it is too big for the window, and writes all of it into the texture. This happens even when nothing, or only a small part, of the screen changed since the last frame. That wastes time on large screens. Presenting a frame should only redo and upload what changed. After a lost render target or a reset render device, the picture must still come back complete.

Right now the present path locks the streaming texture over the used area. It then either runs `shrinker_.Shrink` on the whole view or calls `core::ToArgb` on the whole view, straight into the locked pixels, then unlocks and copies to the renderer. Nothing is kept between frames, so every frame pays for a full conversion or a full area average plus a full texture upload. On a big screen that mostly sits still, nearly all of that work changes nothing.

The core library now has a `core::ScreenPicture` that keeps the converted or shrunk picture in memory. `Update(view, w, h)` compares the screen against that picture, redoes only the rows and chunks that differ, and returns a `core::Rect` covering what changed. So I replace the `AreaShrinker` member with a `ScreenPicture`. Each frame I call `Update`, and if the rectangle is not empty I push just that area with `SDL_UpdateTexture`, using the picture's own pixels and pitch as the source. I prefer this to keeping the lock-and-write approach: locking a streaming texture gives no promise that the old contents are still there, so the texture cannot serve as the memory of the last frame. A separate CPU-side picture can.

The main risk is the picture and the texture falling out of step, which would leave stale pixels on screen for good. Every place where the texture loses its contents has to reset the picture so the next `Update` reports the whole area:
- When `Texture()` destroys and recreates the texture because it is too small, the new one is empty, so I reset there.
- `SDL_RENDER_TARGETS_RESET` may have wiped texture contents, so I reset the picture and mark the driver dirty.
- `SDL_RENDER_DEVICE_RESET` invalidates every texture, so I also destroy ours, null it and zero `textureWidth_`/`textureHeight_`. The next `Texture()` call then recreates it.
- If `SDL_UpdateTexture` itself fails, the texture state is unknown, so I reset and let the next frame resend everything.

`Update` may refuse a screen it cannot show. So I only record `placement_`, `screenWidth_`/`screenHeight_` and render the copy when the picture's width and height match the used size. Otherwise I just present, as the old failed lock did.

There are a few edge cases. An unchanged frame gives an empty rectangle, and then I skip the upload but still render the copy. The used area differs between the shrink and non-shrink cases, so a switch of mode or size has to show up as a full change. That is probably what `ScreenPicture` does when its dimensions change, but it is worth confirming. The source pointer is offset by `changed.y * pitch + changed.x` in 32-bit units, and the byte pitch is `pitch * 4`.

Tests belong mostly in the core library. Frame after frame, the kept picture must equal a fresh full conversion or shrink at every depth. The reported rectangle must cover every output pixel that changed, and nothing is written outside it. On 32-bit screens a change to the unused byte alone may or may not count as a change. The driver's reset handling needs a manual check, for example by forcing a device reset and seeing the whole picture come back.